The record beside a table of runs says what made the table, but nothing in it ties it to the table's actual bytes. The table and its record are also replaced as two separate steps, so a stop or failure between them can leave a table next to a record that describes a different table. A later resume could then trust the wrong design stamp. Merged tables and tables exported from the window get no record at all.

Each record should name the exact table it describes, and every table file, whichever face wrote it, should always have a record that truly matches it. The dry-run plan and time estimate should be available outside the command line too, and should stop cleanly when interrupted.

Today the record is built from `TableRecordFacts`: command line, start time, seconds, shard, the counts and a completeness flag. None of these say which bytes the record belongs to. When a table file is streamed out, the table takes its place and the record is written beside it afterwards. The reader on the resume side only looks for a stamp in whatever record it finds. A run that stops after the table lands but before the record does leaves a fresh table with a stale record, and nothing can notice. The cause is that these are two files with no shared identity, so no ordering of the writes alone makes the pair consistent.

My plan is to give every record a digest of its table. `TableDigest` holds the byte count and 16 hex digits of FNV-1a. That is the same function the stamp uses, so I add no new hash. I also order the writes so that one of two records always describes what is on disk. `TableStream` gets a `record` callback that is handed the digest once the last row is written. The record takes its place first. It names the table to come and keeps the record it replaces under `previous`, and only then does the table take its place. If we stop between the two, the old table still matches the `previous` entry. If we stop after both, the new table matches the record itself. The resume reader then checks the file's digest against the record's table, then against `previous`, and otherwise falls back to the record's own stamp as unverified.

I considered embedding the stamp in the table, but that breaks the plain CSV the tables must stay. I also considered writing the record last and hoping nothing fails; that is exactly today's gap. The digest is taken while streaming, through a buffer that passes bytes on, so large tables are not read twice. `DigestOfFile` covers checking afterwards, and `DigestOfText` covers a table kept in memory, as the Python module keeps it. Tables whose whole text is at hand, such as the window's export and a merged table, go through `WriteTableWithRecord`. Merged tables get their own `MergeRecordJson`, built from the parts, the design's stamp, the runs and the replicates.

Edge cases need care. When the existing record is not one this program writes (no stamp), or is unreadable, `previous` must be empty rather than a copy of garbage. When the existing record itself has a `previous`, I drop it before keeping it, so the chain never grows past one step. A record path that is a folder is reported rather than overwritten. A table sent to standard output ("-") has no record. `TableRunResult` also carries the facts, so a face that keeps the table itself can write a matching record.

Separately, the dry-run planning now lives in the command line's `PlanPointTable`, which also parses the shard. I am moving it into the library as `PlanTable` and `EstimateTableTime`, each taking a `stop_token` and returning nothing when stopped. Refused points become data (design index, lead cells, rule pointer) instead of preformatted strings. The command line then formats them, with `NamedCells` taking the joined cells directly, and on a stop it reports that nothing was run or written. `TableRecordFacts` moves up so the run result can hold it.

Tests should pin down several things. The digest of text equals the digest of the written file. A fresh record's table digest matches its table. An interruption between the record and the table leaves an old table that matches the record's `previous`, and resume accepts it. `previous` never nests. A record from elsewhere gives an empty `previous`. The plan's counts, first ten refused points and byte sizes match the former dry-run output, and a requested stop yields no plan.